When a table cell's text is too wide and gets drawn in a smaller font, it sits at the row's top. It then floats above the base line of the neighbouring full-size cells, so the row looks ragged. Shrunk text should stand on the same base line as the rest of its row.

Today TPageFrame::Cell, for TCellFit::Shrink, builds a smaller copy of the font and calls TextRect at textX and y after switching fonts. Text is placed by its top, and a smaller font has a smaller ascent. The smaller glyphs therefore end higher than the full-size ones beside them. Headings in a band and the theme numbers in the sign table have the same problem. I want one helper that takes the top y in the current font, notes the base line as y plus the current Ascent, switches to the new font, and returns the base line minus the new Ascent. Cell then draws at that top and restores the font as it does now.

I prefer this over computing offsets at each call site. The helper must read the ascent before SetFont and after it, so it has to own the font switch. Other callers, like Headings and DrawNumbers, can share it. It belongs in the header next to HeightToFit. A test with a fake canvas whose Ascent depends on font height should pin down that the returned top equals y plus the old ascent minus the new one. It should also check that the canvas ends with the row font again after Cell.